Bill input with a negative zero in a string field, such as {"isf":-0}, should be rejected the same way on both parsing paths. Today it may not be. Both should report an integer `0` type error at the right line and column, naming the field `isf`.

The FailsAlikeOnBothPaths test runs a table of malformed inputs through both parsing paths and expects one identical error message and field for each. It already covers null, a plain integer, a float and a boolean in the `isf` string field, but not `-0`. A minus sign followed by zero is an odd number token. It is probably where the paths could drift: one might report a signed integer, a float, or a `-0` rendering instead of what the serde-style wording expects. I still need to check how each path classifies and prints that token, and adjust whichever one differs.

The wanted message is "invalid type: integer `0`, expected a string at line 1 column 9". The value prints as plain `0` with no sign, and it is classed as an integer, not a floating point number. The position is the column of the last digit, the same column the `12` case reports, since both tokens end at the same character. The field stays `isf`. The test should pin exactly that string on both paths, so a future change to number handling cannot quietly split them.